The Games tab still shows only a placeholder, although the app has games to offer, among them a karuta card game and a kanji-connect game. Selecting Games should open a real games hub with the games listed. Tapping a game should open it. If the user leaves for another tab, such as the Dictionary, and comes back, the game they opened should still be there, not the hub. The root view tests treat Games as a placeholder section, so they need to cover the new behaviour.

Today the root view tests treat Games the same as Exam. Both are in the loop that checks a "placeholder-<section>" id appears and "stats-screen" does not. The fixture helper that says whether a section's screen is showing knows about reader, comprehension and dialogue, and for everything else falls back to the placeholder id. Once the Games tab renders a hub, both of these assumptions are wrong for games. The helper has to look for "games-screen", and the placeholder loop has to shrink to Exam alone. After that I assert directly that "games-screen" shows and "placeholder-games" does not, the same way the dictionary check already works.

The behaviour most worth pinning is the navigation stack. A game is pushed from the hub, so it lives on the games tab's own stack. Switching tabs must not rebuild that tab from its root. The test signs in, selects Games and taps "game-KanjiConnect". Loading is asynchronous, so it then runs the runtime, rendering on each pass, until "connect-matched" appears. Next it switches to Dictionary and checks that "connect-screen" is gone. Then it switches back and expects "connect-screen" with no "games-screen" showing. The test ends with settle() so that any pending tasks are drained and nothing is left running past teardown.

Waiting on "connect-matched" rather than "connect-screen" is deliberate. The game view probably shows its frame before its content arrives, and I want the check after the tab round-trip to be about stack preservation, not about loading timing. The existing test that keeps every visited section's screen across layouts uses the same helper, so it now expects the games hub too. That test still needs a look once the hub is wired in.